The sprite writer can now read sparse colours through an index that the renderer keeps from one frame to the next. The GL scene test only checks two frames, so it never covers that indexed path. It also never covers a frame that adds or removes colours, which should make the renderer stop using a stale index and then pick it up again. Uploaded sprite records must stay bit-for-bit equal to the reference across several such frames.

Right now the random-sprites scene test in this file runs a first frame and a second frame. After each one it calls expectUploadedRecordsMatchTheReference. The writer now takes a caller-owned SparseTableIndex, refreshes it when it is constructed, and reads colours through it only while the index is current. That means correctness depends on what happened in earlier frames, and two frames are not enough. The first frame probably cannot use the index because it has not been built yet. I want frames where colours are only overwritten in place, so the table's shape holds still and the index should be used. I also want a frame where colours are removed or set on other ids, so the index has to go stale and the map path takes over. After that come two still frames again, so the index gets rebuilt and trusted once more.

I'll fetch the ColorComponent table from scene.m_entities. The recolour step overwrites about a third of the entries through forEach. The churn step draws random ids and either removes the colour or sets a new one, and it only sets a colour when isAlive(id) says the entity still exists. I'll keep the named frames in a small table of std::function steps, which needs <functional>, and put each one under SCOPED_TRACE so a failure points to its frame.